Renaming a preset on the maintenance page is not safe on a disk that is full or nearly full. When the name edit loses focus, the rename has to write the preset's file again. If that write fails, the user should see a box with the system's own text for the save's error. The list entry's stored name and the preset's file on disk should stay exactly as they were. Today this path is untested, and a failed rename could leave a new name over a broken or partial file. When there is room, the rename should still be stored quietly, with no box.

The rename runs through the preset module's message handler. When the name edit (kPresetNameEdit) sends EN_KILLFOCUS, the handler takes the current selection from the maintenance list, reads the new name from the wdmPresetName field and writes it back. That means the list key in the per-printer INI (PresetList1Name for the second entry) and probably the preset's .kst file through the same save path as SavePresetFileByIndex. Saving a new preset on a full disk is already covered: the error box appears and the folder is unchanged. Nothing yet shows that the rename path behaves the same way.

I suspect the rename writes the name first and saves the file second, or ignores what the save returns. I still need to check the order in the handler. If the order is wrong, a failed save leaves the INI claiming "Renamed" while the file holds the old content or a truncated copy, and the user is told nothing. The correct order is to save the file first, store the name only once the save succeeds, and on failure show the message box with the system's text for the last error. That is the same text kDiskFull holds for the existing new-preset case.

I would rather not handle this by undoing a name that was already written. The handler's own flow suggests that route, but it is worse. Restoring the old name means another INI write, and that write can itself fail on the same full disk. Making the name write conditional on a clean save keeps one point of truth. The file side also needs care. With a little space free, 16384 or 32768 bytes, the write can start and then fail part-way. The folder must end up byte-for-byte as before, so the save has to leave no partial file behind. I need to confirm that the shared save routine already guarantees this for an overwrite, not only for a new file.

To test it, I set up two presets, A and B, each with its file saved while the disk has room. Then I build a real page window and a ListBox bound to kMaintenanceList, select index 1, and put "Renamed" in the name field. A small closure clears the recorded message boxes and sends the kill-focus command. It then returns the joined box texts plus the stored name of entry 1. That gives one string to compare.

I run the closure under the small file system with 0, 16384 and 32768 free bytes. Each run must answer kDiskFull followed by " / B", and each must leave the folder's files equal to the snapshot taken before. If the small file system cannot be set up on the host, the test should skip rather than fail. Finally, with normal room, the same closure must answer " / Renamed", which proves the success path stores the name and shows no box. Afterwards I destroy the list window and clear the control's window pointer so the fixture's teardown does not touch a dead handle.

The test needs new headers for control and page ids, the preset page handler, preset application and the window controls. Any change to the handler's order should leave other callers of the save routine alone. I will check that nothing else relies on the name being written before the file.